When the user switches the interface language between English and Russian, our own captions change, but Qt's built-in texts stay in the previous language. These are the standard dialog buttons and context-menu entries. The whole interface should follow the chosen language so the two kinds of text never mix.

Today Language_Ref walks every top-level widget and runs applyTexts on it, then refreshes the unit strings such as Millimetres. That covers only texts we supply through uiText. Qt's own translations are never touched, so its standard texts probably stay in whatever locale Qt started with. The fix is to switch Qt's translations at the same point where our texts are switched. I call platform::useInterfaceLanguage at the top of Language_Ref with QLocale::Russian when LanguageIndex is 1 and QLocale::English otherwise. That mapping matches the existing clamp in creationSteps, which treats 1 as Russian and 0 as English. The lqtool side gets the same helper through UseLngLanguage, so both programs share one mechanism.

Calling it before the widget loop matters. Anything rebuilt during applyTexts should then already see the new translator. The include paths are also moving to src/brindor/... with the text headers under texts/. That has to stay consistent with the other files moving along with this one. A test should switch the language both ways and check that a standard dialog button's text follows the choice.